Reading a compressed BLOB block currently walks the decompressed output a second time just to compute its CRC-32 for comparison with the block header. This costs an extra pass over every block. The CRC should be obtainable from buffer decompression itself, while the bytes are being written. Callers that don't ask for it should see no change in behavior or output.

Today TZDBCompressedBLOBStream::DecompressBlockInto calls DecompressBufferInto and then runs ZDBCrc32 over output[0, produced) in a separate pass. I want DecompressBufferInto to take an optional crc pointer, defaulting to nullptr. On success it fills in the engine CRC-32 (start 0) of what it wrote. For zlib this goes through ZlibDecompressInto into TZDBDeflateDecoder::Decode. There, stored blocks can fold the CRC into the copy itself with ZDBCrc32Copy, instead of a memcpy followed by a separate pass. Huffman blocks are checksummed right after each block, while the bytes are probably still in cache. The other algorithms probably still need a look to make sure they also fill the CRC. The blob stream then compares that value with header.Crc32 instead of computing its own.

In this test file, the existing "decides as DecompressBuffer" test should pin down that asking for the CRC changes nothing. It checks that the result matches with and without crc, and that on success the produced size is equal and the bytes are identical. It also checks that crc equals ZDBCrc32(0, out, produced). That covers every algorithm and the damaged or truncated inputs the test already iterates. On failure the CRC is unspecified, so the test compares only the ok outcome.